The PDF edition built from scanned page pictures has no text in it. Readers cannot search, select or copy the words of a page. Each page should carry its words as an invisible layer over the picture, placed where they were printed. A page whose picture can't be read should still carry its words.

This header declares the shared PDF value helpers. PdfNumber always formats with three decimals, and the only Flate compression lives privately in the writer's flatePixels, which calls qCompress and drops its four-byte length prefix. The text layer will need both helpers to be more general. Text matrices and glyph widths probably want a different precision from page geometry. The page content streams and the embedded font data will want Flate compression too, and duplicating the qCompress trick in each place would invite mistakes. So I give PdfNumber a decimals parameter that defaults to 3, which leaves every existing caller unchanged. I also move the zlib trimming into a shared PdfFlate, and flatePixels now returns a call to it.

The trailing-zero trimming and the "-0" fix must still work when decimals is 0. With 'f' and 0 decimals there is no dot, so the zero-chopping loop would turn 10 into 1. I need to check that case, or avoid passing 0. Tests should pin down that PdfNumber with default decimals behaves exactly as before. They should cover an integer value at a non-default precision. They should also check that PdfFlate output inflates back to its input and starts with a zlib header.